The Print and Club statistics actions in the main window are listed but always disabled, so nothing can be printed from the viewer. Printing the shown list should work and should cover the same thing Copy already copies: the current event or age group, or the current athlete, with the page's valid-only and splits boxes applied.

Today CopyText looks at the active page of pgcMain_. When that is the events page and there is a current event, it builds the text from currentEvent_, currentAgeGroup_ and the page's OnlyValids/Split boxes. When it is the participants page with a current athlete, it does the same from currentAthlete_. In every other case it returns an empty string. The print dialog needs exactly this choice. If I copy the branch into the print code, the two will probably drift apart. So I am lifting the choice into CurrentSelection, which fills a report::TPrintSelection with event, ageGroup, athlete and options. CopyText then only decides between CopyEventText and CopyAthleteText from whichever field is set. Printing uses the same object, so Copy and Print agree by construction.

A selection that has neither an event nor an athlete still has to give empty text. The event check comes before the athlete check, which matches the old order of the page tests. Alongside this, the header declares ActPrintExecute and ActClubStatsExecute, they get connected in the actions file, and the kNotBuilt list is emptied. The header also needs the include for lapscope_drucken.h. A test should show that CopyText gives the same output as before on both pages and an empty string on any other page.